The shell tests each define their own fake page host, discovery filter and event-loop plumbing inside their own files. There are at least two nearly identical host fakes: one records page selections and the other tracks a current device. The test sources also contain several small tests that only re-check what a neighbouring test already covers. The fakes should be shared by all shell tests, with one host that tracks a current device and also records selected pages. Overlapping tests should be folded into their neighbours so the suite is shorter and easier to maintain, with no loss of coverage.

Right now the shared test header only holds recording pages and the helpers that register models. The module-frame test has its own anonymous TFakeHost. It exposes one current device through every Get* and Is* callback, and its SelectPage returns false. The wizard tests have a separate TPageHost that reports no devices at all but pushes every SelectPage path into a list. The main-form test keeps its own TFakeFilter, which refuses one address and hands back a fixed target list. Each file also pulls in QEventLoop and QTimer for its own needs.

I'll move one TFakeHost into the shared header as the superset of both. It keeps the current-device behaviour of the module-frame host and adds a QStringList `selected` that SelectPage appends to before returning true. The module-frame host returned false from SelectPage, so I still need to check that no test there depends on that. With `current` left null, the shared host returns 0 from the device getters, which matches what TPageHost reported, so the wizard tests should keep working once they use it. TFakeFilter moves over unchanged. That means the header now includes console/FilterServer.h and QStringList. The Accept check stays a plain inequality against `refused`, which defaults to 0, so any nonzero address is accepted unless a test sets it.

I'm also adding RunNestedLoop(ticks), which spins a QEventLoop driven by a 1 ms QTimer until the given number of timeouts and then quits. It mimics the nested loop a modal box runs, so tests don't each wire up a loop and timer. The timer is started before the loop runs, so every tick lands inside the loop and the loop always exits, but ticks must be at least 1 or it never stops. Once these moves are done, the main-form test can drop its QEventLoop, QTimer and QItemSelectionModel includes, but only after I confirm nothing else there still uses them.

Consolidation comes next. The filter-refusal check becomes the opening of the test where a filter change removes the node. The about-form empty-address case joins the link test and reuses its opened list, expecting the size to stay at 2. The page-without-reads case continues the module-frame test that already has a device. The duplicated topology caption checks and the per-device delete-all test get dropped. What still has to hold: SelectPage paths are recorded in order, filter refusal hides the node, and the counts still reach "Devices (0)".